When picture adaptation changes a conversion, the quality measurement still compares the output with the untouched source. A cut letterbox, a deinterlaced source, a new size or an HDR source tone-mapped to SDR then yields a low or failing score even when the result looks right. The quality pass should compare the output with the source adapted in the same way, so the score reflects encoding quality alone.

Right now SurveyPicturesFirst plans the pictures and hands plan.Adaptation to AdaptVideoOutput. That applies the deinterlacing source filters, the crop, the size and, now, the tone map to the conversion options. Passes.QualityJob never learns of any of it, so the quality comparison sets a cropped or tone-mapped output against the raw source. Frames of different sizes cannot even be compared, and HDR pixels against SDR pixels give a meaningless PSNR. So right after AdaptVideoOutput I call a small local helper that moves the same adaptation into the quality job. It puts the adaptation's source filters ahead of any the job already has, the way AdaptVideoOutput chains them onto Opt. It adds the crop values rather than replacing them. It takes the width and height only when both are positive. When the adaptation carries a tone map, it sets ToneMapFilters.

Tone mapping is the subtle case. The adaptation now holds the HDR facts (THdrPictures) instead of a ready filter string, because the graph may map straight from YUV. The reference side of the quality job has no such shortcut. So I build filter text there with ToneMapFilterText from the same transfer, matrix, range and peak values. The conversion path probably matches it closely enough. The tests should run the letterboxed case and the HDR case with MeasureQuality on, and check that quality is measured and that PSNR exceeds 30.